The invoice-rule tests still read and write the settings as loose globals: RedondearValores, FacturacionDecimales, RegimenEstablecimiento, PorcentajeServicio, PropinaActiva and ValorDomicilio. The settings now live in one grouped structure that is replaced as a whole, so these tests need to go through it. They should read the current values from that structure, change one field when they need to, and put the originals back afterwards, so that each test leaves the settings exactly as it found them. The tests should keep checking the same amounts as they do today.

Right now the ReglasFacturaTest fixture saves three globals in SetUp, RedondearValores, FacturacionDecimales and RegimenEstablecimiento, and assigns them back in TearDown. The test bodies write to them directly. In the test about delivery fees and service charges, PorcentajeServicio, PropinaActiva and ValorDomicilio are saved into locals, overwritten, and restored at the end. All of that relies on plain mutable variables from data/VariablesEntorno.h.

The settings are moving into an Ajustes value with groups: propinas, facturaDatos and identidad. Code reads them through ajustes(), and FijarAjuste changes them by running a callback on a copy. Assigning the old names no longer fits that model, so this file has to change with the others. The liquidation tests, the printing test helper and the environment-variable tests are being converted the same way, and they all include AjustesPrueba.h. I'll include that header here as well.

For reads I'll use ::ajustes().propinas.RedondearValores, ::ajustes().facturaDatos.FacturacionDecimales and ::ajustes().identidad.RegimenEstablecimiento. For writes, each field gets its own FijarAjuste call with a lambda that takes ::Ajustes&. I could batch several fields into one lambda, but one call per former assignment keeps the conversion mechanical, easy to review, and matches the neighbouring fixtures. I'll qualify with :: because this file sits inside a namespace. That way a local name cannot capture Ajustes or ajustes. The printing test helper gets away without the qualifier, but being explicit costs nothing here.

The lambdas capture by reference. That matters in TearDown and in the restore step, where they read the saved members m_redondear, m_decimales and m_regimen, or the locals servicio, propinaActiva and domicilio. Since FijarAjuste runs the callback before it returns, those captures never dangle. The types of the saved values stay as they are: qint16 for the percentage, bool for the toggle, and double for the delivery value. The tests already used those types with the globals, so the assignments should still compile. It is probably worth checking that the field types in Ajustes match, so nothing gets narrowed without a warning.

One edge case is already there and stays: the restore in the delivery-fee test runs only if the test reaches its last lines. A fatal assertion would skip it. Every check in that test uses EXPECT_EQ, so execution always continues to the end. Another point: each FijarAjuste call probably publishes a whole new snapshot. Anything a previous call published is overwritten, so the order of the calls does not matter here, because each one touches a different field.

The expectations do not change. The service is a share of the value before taxes and is clamped at zero. ReglasFactura::CargoSugerido picks the delivery fee, the service, or nothing. PropinaSugerida returns 4568, zero, the 2500 delivery fee, and 4568 again for modes 1, 0, 2 and 3. The withholding threshold test drops the centavos. Keeping these exact amounts is the real test that the migration changed nothing. If ReglasFactura still read stale globals, the values set through FijarAjuste would not reach it and these checks would fail. So passing them also shows that the production code reads from the new snapshot.